On the settings page, the four action buttons (clean scene, recovery, clean autofire, wireless setting) show text only. The volume and the theme colour buttons also do not reflect their current values when the page is set up. The operator should see a picture on each action button, the current volume, and each colour button in the colour it sets. Every button should read at a glance on the touch screen, in either language.

Today setup_settings_page fills the language combo box under a QSignalBlocker, selects the current language and stops. Nothing puts a picture on pushButton_setup_clean_scene, pushButton_setup_recovery, pushButton_setup_clean_autofire or pushButton_setup_wireless_setting. Nothing shows the stored volume or the theme colours on their controls when the page is first built. A screen check that wants every button to show a text, a picture or its colour will flag these.

I'll call show_volume and show_theme_colours from the setup, so the page is right before the first theme reload. process_config_color_file also calls show_theme_colours, so the colours stay right after a reload. The icons go on through setIcon from a small table of button and resource path, at a fixed 24 by 24. I use setIcon rather than a style sheet background image because the theme rewrites style sheets. This needs QIcon included, and the pictures must exist in the resources. A test should check that each of the four buttons has a non-null icon and that the colour buttons carry their colours.